Today the person look-up and the chart each open their own connection to the server. A workstation therefore holds several connections, and the look-up cannot see rows the program has written inside its open transaction. Components given the program's own connection string should use the program's connection instead. Other strings should still get a connection of their own.

Right now clsPersonLookup::InitConnection and clsChart::OpenConnection each construct a fresh db::Connection from the string they receive. That multiplies server connections, and it keeps the look-up outside the program's transaction, so it sees committed data only. Connection already holds its state in a shared m_core, and operator== compares cores. So a handle can share a core without any new ownership scheme. I'll add a static registration, shareAsProgram, that stores a weak_ptr to the program's core. I'll also add openShared, which hands back a handle on that core only when the core is alive and open and its ConnectionString() equals the requested string exactly. The handle gets its own default database taken from the string's catalog when that catalog is not empty. Otherwise openShared falls back to Open.

Using a weak_ptr means a dead program connection is never kept alive. I'm matching on the exact string rather than normalizing, so another spelling of the same folder still opens separately. startSignedIn has to register the session's connection, and both components have to call openShared. A test should cover four cases: the program's own string gives a shared connection; another spelling, no registration, and a registered but closed connection each give a separate one. It should also check that the shared look-up reads a row the program inserted inside an open transaction, and no longer sees it after rollback.